The disc resource form runs its own queries against the database: disc types, the charge-standard list, and single standards. It also switches its inputs on and off through three separate helpers, so the enable rules are scattered through the form and cannot be tested. The form should read its lists and standards from the catalogue. Which inputs and buttons are enabled should come from one testable panel state. Users should see no change in behaviour.

Right now the form owns three raw queries, QType, QStandards and QStandard. Each is created in the constructor and read by hand. Enabling is spread across setRecordInputsEnabled, setSaleInputsEnabled and setDiscardInputsEnabled, and the constructor also disables CdRentStandard directly. The catalogue already owns the title rules and is moving to parameterised SQL. It now gives discTypes, chargeStandards, standardRent and standardNameForRent. The form should use those instead of keeping its own query objects. For enabling, I'd rather not patch the three setters. I'll put the rules in an inventory::CataloguePanel, have one showPanel() apply it, and expose the panel read-only through panel(). A test can then drive the panel and check which controls it asks for, without the widgets.

Because the purchase list no longer lives in a dataset, the form has to remember it. I keep offered_ as the standards in list order, with chosenStandard_ holding the chosen id (0 for none). standardShown_ holds the name shown for the title. That is the standard whose rent matches the row's stored rent, or the entry the operator picks. It stays empty when standardNameForRent finds no match, and the record check then refuses with NoRentStandard. Edge case: a standard deleted between listing and purchase, where standardRent gives nothing. Tests should pin down that lookup and the panel states for record, sale and discard.